When a migration run adds a database to a form before the audit takes its baseline, the audit treats the run's own edit as the form's original content. The migrator is then judged against the wrong starting point. Other forms can also change before the audit in ways that are hard to see. The audit's baseline for every form should be the text as it was when opened, except for the database form itself.

Right now `TMigrationAudit` is built from `modules`, `fileOf` and `options.Diff` alone. It probably reads each form's current text as the "before" snapshot. By the time the audit is constructed, the session may already have changed a form, for example by adding its database. That change leaks into the baseline, so the audit either hides those edits or mistakes them for the state the migrator started from. I plan to give the audit a callback that returns the saved form text for a module. It looks up `session.FindModule(module.FileName())` and returns `SavedForm()` when a design module exists. It returns an empty string otherwise, and also for `database.File`.

Excluding the database file is intentional. That form really is created or rewritten by this run, so I want the audit to keep its current contents there. I am not changing the audit to read the files from disk again. The session already holds the opened text, and the disk may not match it. An empty string probably means "use the default", and `TMigrationAudit` has to accept the new callback argument and treat an empty result that way. I still need to check whether it does, and whether any other construction sites need the extra argument. A test should check two things. A form that the run altered early is audited against its opened text. The database form's baseline keeps its current, run-modified contents.